Every request does the same small reads over and over: it looks up the caller's session and fetches list pages, and each of those statements is prepared from scratch every time. Preparing them costs about as much as running them, so request latency goes to repeated parsing. Reading times from stored text has no shared helper either. What is wanted is for the store's own connections to keep these frequent statements ready between uses, so hot paths get cheaper without changing results. Callers working on other connections must still work as before.

Today a statement is built with runQuery or with a local helper in the list code: a new QSqlQuery, then prepare and exec, each time. For the session lookup and the list page queries this repeats the SQLite parse and plan on every request, even though the SQL text is one of only a few our own code builds. I want a small type in the store header, PreparedStatement, that borrows a statement for a given connection and SQL text. It checks the connection's driver for a cache object and prepares a new one only when nothing is kept. When it goes out of scope it calls finish and hands the statement back. I hold a QPointer to the cache so that if the connection is torn down first, the return step does nothing instead of touching freed memory.

The cache has to be per connection, since a prepared query belongs to its connection. Making it a child of the driver means it can be found from a QSqlDatabase alone. It also has to be deleted before the connection closes. While a statement is lent it is taken out of the cache, so a second borrower of the same text, for example a nested read, prepares its own copy and the two never share a query. Connections the store did not create have no cache, and there PreparedStatement just prepares each time. Distinct texts are capped, and past the cap the cache starts over, so varied search SQL cannot make it grow without limit.

Errors keep the runQuery form. exec throws ServiceFault, and isValid and error report a refused prepare to callers that only warn. Tests should check that a repeated text reuses the cached statement, that bound values from an earlier use do not carry over, that nested lenders of the same text both work, and that a connection without a cache behaves as before. I'm also adding timeFromText next to dateFromText for parsing stored times.